Pressing Apply on a stash row applies whatever stash sits at that number when the press happens, not the stash the list showed. If another program pushes or drops a stash in the meantime, a different stash is applied without warning. Apply should act only on the stash that was displayed. If the list has changed, it should refuse, say "stash list changed since it was shown", and reload the screen.

Today the branch panel's ApplyStash target carries only `index`, and `run_branch_target` passes just that number to `apply_stash`. Git resolves `stash@{N}` when the command runs, so a push or drop by another program shifts the numbers and the wrong stash is applied. I will give the target the stash id the row was painted with, taken from the snapshot's `StashRecord::id`, and have `apply_stash` take it and compare. On a mismatch it returns a stale error with the text "stash list changed since it was shown", so the existing stale-screen path reloads. The painted rows, `record_frame`, and the Op::ApplyStash request path all need to fill in the id. For the request path I look up the shown stash by index in the snapshot. If none is found, the id is empty and git's own failure stands.

Edge cases are a push on top, a drop that moves the next stash up, and dropping everything. A test should check each of these against the unchanged case, and check that the worktree, index and stash list stay untouched on refusal. This stale-screen test should pin down the reload message.